When a connection starts a transaction and another connection appends pages to the shared file before the transaction writes anything, the transaction later appends at its stale end and overwrites the other connection's pages. It should append after whatever pages are already there, so data from other connections is not lost.

Today FileEnd returns FAppendPosition whenever FInTransaction is set. That value is fixed when the transaction starts, alongside FSizeAtStart. StartTransaction takes no lock, so between the start and the point where this transaction holds the header lock, other connections can still grow the file. The first append then lands at the old end, on top of their pages. I can't lock at StartTransaction because that would serialize every transaction. Instead, FileEnd should re-read FFile.Size() while the transaction has not appended yet, which I detect by FAppendPosition still equalling FSizeAtStart. If the file has grown, both values move to the new size. After the first append the position is this transaction's own and stays put. The header and member comments need updating so FSizeAtStart no longer claims to be strictly the size at start. Rollback and commit code that reads FSizeAtStart probably still needs a look.

The test opens two connections. A starts a transaction, B allocates a page at 6·P, then A allocates. A must get 7·P, not 6·P. After commit the file must be 8 pages long, B's bytes must still be intact, and the map entries for pages 6 and 7 must hold the right table IDs.